The workspace command tests do not match the formatting the rest of the codebase now follows. Several statements run past the column limit. These include the long b.record call in the page/figures test, the one-line "delete rows" and "renumber" lambdas in the undo test, the editField assertion with the Russian comment, and the path construction. The surrounding sources and tests are being brought into line with the project's clang-format style. This file should be reformatted to match, so that running the formatter produces no changes, review noise stays low, and nothing about the tests' behaviour changes.

Today the test body packs several things onto lines that exceed the configured column limit. The DbfFileBuilder loop in AfterADeleteOrARenumberingThePageAndItsFiguresAreThose passes three of the four field pairs (N, NB_TYPE, P) to b.record on one long line. In UndoPutsTheTableBackAsItWasBeforeTheLastCommand, the "delete rows" and "renumber" entries each keep their lambda on a single line. The "saved edits" lambda has an ASSERT_EQ on w.editField with QStringLiteral("стена 3") that runs too wide. The path built from c.command with spaces replaced by dashes is also one overlong expression. The other files in this pass are getting the same treatment: sorted includes, rewrapped QCommandLineOption calls, one-element-per-line initializer lists. So I need this test to be stable under the formatter too.

The approach is simply to apply the formatter's output and not hand-tune anything. When a braced list overflows, it breaks with one element per line, so the record call gets one field pair per line. The lambdas that no longer fit beside their name move onto their own lines with the body indented. The ASSERT_EQ wraps its final std::nullopt argument. The path assignment breaks after the equals sign. I considered suppressing formatting locally with off/on markers, but that would defeat the point of a uniform style.

The edge cases here are all about keeping semantics identical. The record's second argument, i == 13, must stay attached to the same call. The order of the commands array entries matters because the loop walks them in order and derives file names from c.command, so the names "delete rows", "renumber", "append" and "saved edits" must not change. The ASSERT_EQ inside the lambda must keep its expected value of std::nullopt. The "append" entry already fits and stays as it is.

No new test is needed. The existing tests should pass exactly as before. The real check is that the formatter reports no further changes on this file, and that the build still compiles it, since a misplaced brace in the lambda initializers would be the likeliest slip.